A first sync against a calendar collection takes two steps today: one request lists every event, and then more requests fetch the event data in batches. We want the client to get every event of a collection, with its data and ETag, in a single request. That makes a first sync cheaper, and the sync engine needs it.

Today the client has Changes to list what is on the server and Fetch to pull data for given hrefs. For servers without sync-collection, the listing goes through a calendar-query that asks only for ETags. So a first sync pays for one listing and then a multiget for each batch. The calendar-query body could just as well ask for calendar-data. I will generalise the query helper so it takes a withData switch, keep ListByQuery as the ETag-only caller, and declare FetchAll in the client header. FetchAll returns TDavEvent values with href, ETag and data. The header comment should warn that full listings can be large, and that callers fall back to Changes and Fetch when this fails.

The edge cases follow the listing's rules. Drop the collection's own href. Drop responses without an ETag or with a status given that is not 2xx. When data is requested, also drop responses that come back without calendar-data. A test should check that exactly one REPORT with depth 1 goes out and that its body carries the VEVENT comp-filter. It should also check that the events come back with their data and in server order, and that answers lacking data or with a failed status are left out.